The access-booking insert handler is hard to test and reuse because it works against one shared transfer state. It reads positional fields by number, writes its status into a shared last-status slot, bumps the access-booking counter itself, and prints failures straight to a console file. Tests have to build that whole state, with a terminal name and a console file, and then read side effects off it. The handler should take only what it needs and report its outcome to the caller. Counting should happen in the caller. Inserted rows and console messages must stay exactly as they are today.

Right now insert_access_booking takes a TransferState and a FieldList. It pulls values by index: 15 is the record kind, 5 the terminal, 6 the reader number, 2 and 3 date and time, 0 the badge, and 11, 12 and 13 the access result, status number and zone prefix. It stores every database status in state.last_status. On success or a unique-constraint hit it increments state.counters.access_bookings. Otherwise it fprintf's the Kvs402Zpk failure line to state.console. It always returns 0, so the caller learns nothing directly. All of that coupling comes from the shared state.

I'll change it to take a db::Session, a Reporter and a BookingLine, and to return a HandlerResult. That result is Outcome::kDone with the status when the insert succeeds or hits kUniqueConstraint, and kFailed with the status otherwise. The named accessors on BookingLine replace the magic indices. The dispatcher already moves to a table of steps where run_step increments the right counter on kDone, so the counter increment leaves this handler. I could keep writing last_status for callers that still read it. That would keep the shared state alive, though, and the dispatcher's wrapper only forwards the session, reporter and line, so I'm dropping it.

The behaviour has to stay as it is. For "62p" the zone lookup key is still zone prefix followed by status number. Any lookup status other than kSuccess still gives code 0, and that covers both a missing zone row and a key with two zone numbers. For "dta" and the reader number the parsing moves from field_integer to decimal_integer, whose behaviour on odd inputs like "-7x" or "x" still needs a check against the expected rows. The running number stays "001". The failure message text is unchanged. It is now formatted into an 80-byte buffer with snprintf and passed to reporter.console, which is long enough for that message with an int. The includes move from db/zarvelt_sql.h and driver/dispatch.h to db/statements.h and text/text.h.

The existing test should build a BookingLine directly and call the handler with the session and a Reporter on the captured console. It should count kDone results itself, still expecting 10 for the record-kind case, and check last_.status after the Z1 zone lookup. It should also confirm that duplicates count as done while real failures print the message and return kFailed.